Loading a map reads the whole file into a heap-allocated vector, so large maps pay for a full copy before parsing begins. Map files should be parsed in place from memory the file system can map. Reading the directory must keep rejecting truncated headers and lumps that run past the end of the file.

Today MapFile::ReadDirectory works on a std::vector<uint8_t> named bytes. It checks bytes.size() against kMapHeaderSize, takes fileSize from bytes.size(), and copies each lump's offset and length pair from bytes.data() + 8 onward. The VFS now gains vfs_map_file, which either maps a plain regular file with MAP_POPULATE or falls back to a copied vector. Either way the parser should see only a pointer and a byte count, so I am moving MapFile to hold a raw bytes pointer and a length, and the directory reader uses those instead.

The checks stay as they are: the header size test, then offset > fileSize || length > fileSize - offset for each lump. One trap is that the local entry length shadows the member length inside the loop. That is why fileSize has to be captured from the member before the loop starts.

Whoever opens the map needs to fill in the pointer and the length, probably from the mapped file or from its copy. That mapping has to outlive the MapFile. Map building probably also needs to copy lumps out, since the mapping is released later. Tests should cover:
- a file shorter than the header;
- a lump ending exactly at the end of the file, which is accepted;
- a lump one byte past the end, which is rejected with the same error text;
- both the mapped path and the copied archive path.